The folder-name lookup on the print panel needs two fixes. The panel's declaration should not have to know about the SOAP client type, but the client still has to report failures back to the panel. Any watchdog interval configured on the fetch guard should also reach the client that does the exchange. Today that interval never reaches the client, so the wait cannot be bounded or tuned.

Right now `getFolderNameButtonProc` builds a `KorvanePrintPdeRk880JCSOAPClient` with `this` as its callback, so the panel itself must be a `SOAPClientCallback`. That ties the panel's declaration to the client's. It then hands the client and the raw `requestData` to `folderFetchGuard.run`. I want the panel to keep only a plain `recieveEndCallback` member. A small adapter in this file's anonymous namespace will implement `SOAPClientCallback` and forward the end notice to the panel. The adapter lives on the stack and outlives the client, which is scoped inside the `if`. What happens if the client calls back after `run` reports that the panel is gone still needs a look. The guard should already prevent that.

I also want the guard to stop knowing about the client's message API. So `run` will take a callable that calls `client->sendMessage(requestData)`, and the guard's `run` signature has to change to match. If `folderFetchGuard.watchdogInterval` holds a value, I pass it to the client with `setWatchdogInterval`; when it is empty, the client's default stays.

Tests should check three things. An interval set on the guard reaches the client. A failure from the client still reaches the panel's `recieveEndCallback`. When the panel is destroyed mid-exchange, the handler returns without touching `chasingArrow`.